The JSON fuzz target does what it should but reads heavier than it needs to. It spells out the full namespace on every call, keeps a separate scratch value for each parse, and has an extra step in the accessor loop. I want a shorter, plainer harness that still checks the same things: the depth limit, the pool-client accessors, the compact write/read round trip, and the escape round trip. It should be easy to read next to the reworked pool tests.

Today `LLVMFuzzerTestOneInput` parses the input into `v` and aborts straight away if `depth(v)` exceeds 32. It then calls `find`, `get_string`, `get_u64` and `get_double` for the six keys the pool client uses. It writes `v` compactly, parses that text into a fresh `again` and aborts unless writing `again` gives the same text. Finally it escapes the raw input, wraps it in quotes, parses it into a third value `round`, and requires a String whose text equals the input. `depth` sits in an anonymous namespace, and every library call carries `tovren::qel::`.

I'll make `depth` file-static and add a using-directive inside the entry point. I'll declare `v` and `again` together and reuse `again` for the escape round trip instead of keeping `round`. The depth check moves into one condition with the round-trip checks. That is the same abort, only reached after the accessors and `json_write` have run on the value. I'll drop the bare `v.find(key)` call, since the getters probably look the key up themselves; I should confirm that before removing it. Reusing `again` depends on `json_parse` setting `kind` and `text` on its output rather than leaving earlier contents, because only those two fields are checked. I need to check that on failure and success alike. The checks are unchanged, so the fuzzer's corpus should still pass, but on a value deeper than 32 a crash may now come from the accessors or `json_write` before the depth abort is reached.